Converting a transport stream that carries only audio fails today with "No video data found", even though the audio could go into a perfectly good MP4. A programme with video alone, audio alone, or both should convert to a file holding the tracks it has. It should fail only when neither is there, or when video was sent but none of its pictures can be kept.

Today plan_mp4 refuses any demux result whose access_units are empty. It returns the parameter-set error or "No video data found" and always builds a video track first. A radio-style stream with only audio frames therefore gives no file. I want to plan the video track only when there are access units and the audio track only when there are audio frames. Rather than dropping the video check, I keep it in one narrower form: no kept video fails when the video stream sent bytes anyway, or when audio is missing too. Silently writing an audio-only file for a stream whose pictures were unusable would hide broken input. The header comment on plan_mp4 has to describe the one-track outcomes.

Along the way the message strings move into shared messages.hpp constants. I also drop probe_file and the probe.hpp include from this header. Callers of probe_file probably need a look to see where that lives now. Tests should pin down four cases. Audio-only input yields a single-track file. Video-only still works. Empty input gives kNoVideoData. Video bytes with no usable pictures fail even when audio is present.